Copying a library slot that runs only part of the year (a re-read of a few months, or a twelve-day run) into scheme 1 or 2 runs the slot's days, not the whole year. For example, scheme 2 showed 62 days and $374.80 where its next plain run gave 365 days and $2,140.45. Combined lines have related faults. A line takes its days from a member that holds no results. A line of members with no results still bills customer charges. A line is billed on another member's kept electric rates instead of its leader's. Copies and lines should report the same days and bills as the runs they stand for.

Schemes 1 and 2 always run the whole year. When a slot is copied into one of them, the run that follows seems to take its length from the source slot. A slot re-read for March and July (62 days), or one edited to twelve-day runs by setting TMYMON to 7 and TMYDAY to 1, passes that length to the target. The target then shows 62 or 12 days in row 48, with bills to match. The next plain run of the same stored inputs gives 365 days, so the copy and the target disagree. The fix should make the copy's run the target's own run. The probable cause is that the run length travels with the copied inputs, or with flags the source carries, instead of coming from the target slot. Forcing 365 days only in the copy path would miss the other outputs the target writes. I would rather the copy produce exactly what a plain run of the target produces.

That gives the strongest check. For both scheme 2 (from a re-read) and scheme 1 (from a twelve-day slot), row 48 after the copy must be 365. I keep the copied column and the bytes of the target's b.dat, b.het, csv and xml files. Then I run the target plainly, and every row from 1 to 80 and every one of those files must match. Each case needs a clean project directory, so I clear it and rebuild the designs before each one. I also assert that the library command is not refused (NFLAG(kLibraryCommandRefused)), so that a refusal does not pass as a match.

The second fault is in lines. A line should cover the days, and bill the energy, that its members' results actually hold. One member was re-read for April, June, September and November (120 days). Another slot set to twelve-day runs held no results. Their line came out at 12 days, so the days came from a member's settings rather than its results. A line of two slots with no results billed $60 of customer charges (rows 35, 58 and 79) and showed gas days (rows 49 and 50) on no fuel. My test builds both lines, with combine codes 34 and 45, and checks NCOMBO so that the columns mean what I think. The first line (column 10) must show 120 days and match the months member on rows 25, 35, 36, 37 and 58. The empty line (column 11) must be zero on all the listed rows.

The third fault is in which member's tariffs bill a line. The leader is a house at 90024; its copy has been moved to 92243. Each keeps its own rates through input-file flags 82 and 83. The line was billed on the copy's electric words. The leader's tariffs, with the rates it keeps where it keeps them, should govern. To make this checkable without knowing the real tariffs, I edit each member's stored results to flat rates. The rate is the same in every electric tier and gas season, with no customer charges or adder, and each member gets different values. Then the line's row 36 must equal the leader's kWh rate times row 25, and row 35 must equal its therm rate times row 66. Any use of the other member's rates shows up at once. I assert that both energies are positive so the check is not empty.

The comparisons use close() where rounding can differ, and exact equality for day counts and for rows that must be zero.

The fixes themselves, in the copy path and in how a line takes its days, energy and tariffs, are elsewhere. These tests pin the observable contract rather than any one mechanism. I still need to look at how the line builder picks the tariff source, and how the library copy carries run-length state, before writing the code.